Each window test builds its fake program environment from several separate pieces: a program folder, scripted message boxes, and sometimes a recorded program end or scripted file dialogs. They are created and torn down one by one. When a test leaves a scripted answer unused, the cleanup check fails and returns early. The fakes then stay alive and are replaced out of order when the next test starts. A file-dialog answer that is never asked for goes unnoticed. I want one environment per test that is always torn down completely, with every unused scripted answer reported.

Today the backup window test holds a ProgramFolderFixture and a ScriptedMessages in two unique_ptrs, created in init and reset in cleanup. The restore window test adds a RecordedProgramEnd, and the printout and print-field-panel tests have the same pair next to RecordedPrinting. In choosingThePath, a ScriptedFileDialogs is made as a local on the stack. Each test decides for itself which fakes it needs and in which order they live and die.

The concrete trouble is in cleanup. The verification QVERIFY2(m_messages->allAnswersUsed(), ...) comes before the resets, and a failing QVERIFY returns from the function. When an answer goes unused, m_messages and m_folder are never reset. In the next init, make_unique builds the new folder fixture while the old one is still alive, and the old one is only destroyed on assignment. If these fixtures install and restore global hooks or a run directory, which is probably what they do, the order of set-up and tear-down is broken across tests. The dialogs local is also never checked for unused answers at all.

I will gather the pieces into one fixture object owning folder, messages and dialogs as plain members. That fixes their construction and destruction order in one place instead of in every test's init and cleanup. The fixture also answers a single allScriptedAnswersUsed() question, which I expect to cover the dialogs as well as the message boxes. Its exact coverage still needs checking when I write it. The restore test no longer needs its own RecordedProgramEnd, because it still expects a recorded end code of 0, so the fixture should take that over too. I keep RecordedPrinting separate in the printing tests because only those tests need it. Keeping the pointers but resetting before verifying would fix the ordering, but every test would still have to remember the right order by hand.

Cleanup then follows one pattern. It reads the flag into a local bool, resets the fixture, and only then runs QVERIFY2 on the saved value. A failing check can no longer skip the teardown. In the printout tests, both flags, scripted answers and print-dialog answers, are captured before either reset. Both resets happen before either verification. The old `if (m_messages)` guard in the backup test goes away. This is only sound because init's first statement creates the fixture, so the pointer is set whenever cleanup runs after a started init. I should keep it that way.

Everything else is mechanical. Every m_folder-> becomes m_program->folder., and every m_messages-> becomes m_program->messages.. The choosingThePath test scripts m_program->dialogs instead of a local and compares its titles and filters. That means its answer is now part of the end-of-test check. The same renaming runs through the restore, printout and print-field-panel tests. Other suites using the old fixtures probably need the same treatment.

The existing assertions stay as they are: message counts, texts, titles and flags, archive contents, and the staging folder being gone. What needs pinning down is the fixture itself. An unused answer must still fail the test, but the next test must start in a fresh environment. A dialog answer that is never consumed must be reported the same way as an unused message-box answer.